The download form's progress bar does not show how far the whole download has got. It tracks one file at a time, so a large set keeps refilling the bar and nobody can tell how much is left. There is also no way to stop a download once it has started. The user has to wait for every file to go to the panel. I want the bar to cover the whole set, with a short line of text under it giving the progress. I also want a way to stop a running download cleanly after the file being sent.

Today the form hands the progress bar straight to the downloader's signals. ProgressVisible toggles the bar. ProgressRange resets it to zero with a maximum the downloader picks. ProgressStep adds one each time. The bar only knows "one more step of something", and the range is probably set again for each file. So what it shows is one file's progress, not the set's. There is no text beside it, and nothing on the form can interrupt TDownload once WriteAll or WriteSelected is running.

On the downloader side, the work is becoming a list of steps collected up front, each file step carrying its size. That lets it report a done/total pair for the whole set through a Progress signal. It also gains Cancel and Running, plus a Cancelled outcome that Finish sets. The form has to consume all of that. I would rather not feed total bytes into QProgressBar::setRange. The range is an int, and a set of files can easily exceed that. So I give the bar a fixed range of 1000 steps and scale Done into it. That is fine enough to move smoothly and never near overflow. If Total is zero, as with an empty set or only zero-length files, the division would be undefined, so I show the bar full. The accompanying text comes from a shared DownloadProgressText helper, so wording and formatting stay with the progress type rather than in the form.

ProgressVisible becomes the single place where a run's UI state changes. It shows or hides both the bar and the new label. When showing, it resets the bar to zero and clears the label, so leftovers from a previous run do not flash. It enables the cancel button only while visible and while the downloader reports it is running. The downloader still emits ProgressVisible(false) on success and on a failed stop, and the form's handler disables the button on that signal. I need to check that every path through Finish, including a cancelled one, leaves the bar hidden. Cancelled sets no visibility itself, so whatever handles the outcome may need to hide it.

The cancel button sits next to the two write buttons, starts disabled, and disables itself as soon as it is clicked. A second click has nothing to do, since Cancel only raises a request that the downloader honours between files. The tooltip says it stops after the file being sent, so users do not expect the current transfer to be cut off mid-stream. It needs its text in Retranslate like the other buttons. The label goes in a new grid row under the bar, hidden by default. Both need member pointers in the header.

I still need to check where the form reacts to the outcome returned by WriteAll and WriteSelected. Cancelled is new, and it should not be reported as a failure or fall into a default branch that warns.

A test should pin down several things: the bar value for a partial set, a full bar when Total is zero, and the label text following each Progress signal. On the cancel button, it should check that it is enabled only while a run is visible and running, and disabled after a click. Cancelling mid-set should yield the Cancelled outcome, leave later files unsent, and leave the bar and label hidden.